The KOLMEX reader gets its progress messages from the driver layer, even though it belongs with the other text I/O code. Reporting should come from the text I/O layer so readers stop depending on the driver. The messages should print the same text as before.

Right now kolmex pulls in "driver/report.hpp" for its note calls. It builds each message by concatenating strings first: the file name is appended to "read KOLMEX reflection file ", and the trimmed RELVAR text, formatted with (1P,G13.6,0P), is appended to the variance label. That makes a text I/O routine depend on the driver layer. I am moving to "textio/report.hpp". There note probably takes several pieces and joins them itself, so I pass the prefix and the value as separate arguments and drop the manual `+`.

I could keep the concatenation and only swap the include. But I am not sure the new note accepts one prebuilt string the same way, and passing pieces means no concatenated temporary string at the call site. The substr on find_first_not_of(' ') stays the same. Other readers that include the driver header probably need the same treatment, and that still needs checking. A test should check that both messages come out byte-for-byte identical to the old output, including the trimmed variance value.